GIF encoding gives up on some ordinary true-colour input. An RGB frame with more than 256 distinct colours fails with NotImplemented, and the tests still list RGBA input as a refused layout. These frames should be reduced to a palette of at most 256 entries and encoded like any other frame, with no transparency for RGB input. Real photos almost always go past 256 colours.

Today the RGB path builds an exact palette while the image holds up to 256 colours, and the 257th colour gives up with NotImplemented. `prepare_rgba` already quantises with the octree, then tidies the palette into a fresh `PreparedImage`. If the used entries are exactly the first k and k is above half of the entries, it keeps the palette whole. Otherwise it cuts the palette down to its used entries, renumbers the indices and the transparent index, and calls `tick_every_1024` as it goes. That tidying works on the octree's packed `uint32_t` colours, so the RGB path can't use it. I'll have `prepare_rgba` first write its palette out as RGB bytes, then move the tidying into `keep_or_compact_entries`, which takes a `PreparedImage` and is declared in the header. The RGB quantiser path can then share it rather than carry a second copy. An unused transparent index reads 0 after remapping, and RGB output carries no transparency at all.

In the tests, the 257-colour case should now succeed. It should produce at most 3×256 palette bytes and exactly 2×257 indices, one per pixel, and have no transparency. The check that a 1×1 RGBA frame fails with NotImplemented no longer fits, so it leaves `RefusedLayouts`. The P8-without-palette refusal stays as it is.